Each kernel test file in the engine tests defines its own rig. The delay tests have DelayHarness, the filter tests KernelRig, the formant tests FormantRig, and the modulator tests Harness. Each one builds a model, prepares it at a rate, writes slot parameters and dispatches a kernel for one sample. Small signal helpers are also copied between files, such as the triangle LFO, the bitwise float comparison and the sine-response measurement. When the dispatch or context signature changes, every copy has to be edited. I want one shared rig and one set of helpers used by all the kernel tests, with no change to what the tests check.

Right now the delay test file holds a DelayHarness. It owns a model from makeModel, calls prepareToPlay with the requested rate and reads fs back from transport.sampleRateFloat. It writes settings through kernelParams(s).value.waitingWrite, builds a KernelContext and calls dispatchKernel. Its run returns a std::pair, and delays() reaches into kernelBanks().delays. The same file also has its own sameBits, done with memcmp, and a triangle helper. The filter file has a near-identical KernelRig whose banks() returns the FilterBanks, plus an inline sine-response loop. The formant file has FormantRig with banks() returning the whole KernelBanks, and its own copy of the response loop in stageGain. The modulator file has Harness with a fixed 48000 rate and a void run. These are the same harness four times over, and each copy drifts a little in its return type and in what banks() hands back.

The plan is a shared KernelRig header in tests/engine that replaces all four. It should take a rate, keep model and fs public, and provide set(s, k, v). Its run should return a StereoPair with .left and .right, and banks() should return the full KernelBanks. Returning the whole KernelBanks is the right choice over returning a sub-bank: the delay tests need .delays, the filter tests need .filters, and the modulator tests need .modulators. Callers just add one member access. A separate SignalHelpers header gets triangle, sameBits and sineResponse. sineResponse takes a callable mapping a float sample to an output, a frequency and fs, and optionally settle and measure lengths. The filter file relies on defaults that match its old 8192 and 48000. The formant file passes 12000 and 12000 explicitly.

I could have kept per-file subclasses or typedefs of a common base. But the only extra behaviour in each file is tiny, so free functions in the test's anonymous namespace are enough. For the delay file that means load(h, s, settings), which loops over the map and calls h.set. The filter file gets responseAt and gainAt, and the modulator file gets modulator(h, s). None of them needs a class.

There are a few details to watch in the delay file. Comparisons on the result change from .first and .second to .left and .right, while the reference still returns a pair, so the expected side keeps .first and .second. One spot reaches into the model directly to call prepareToPlay, and that still works because model stays public on the rig. The structured binding over run's result needs StereoPair to be an aggregate with two members, which is probably already true given how the filter tests use it. The memcmp sameBits moves out, so <cstring> can be dropped here if nothing else in the file uses it. The modulator Harness used fs = 48000 without reading it back from the transport. The shared rig reads it back, which presumably gives the same value at 48000, but I should confirm that. Its lfo default of 0.0f also has to be kept, or its call sites need an explicit lfo.

The helpers have to behave exactly like the old copies. triangle must keep the same phase formula, and sameBits must still compare bit patterns, not use ==, so NaN and signed-zero cases still pass. sineResponse must use the same 2/n scaling and the same sin and cos accumulation, so the gain thresholds stay valid.

The test for all of this is that the existing suites still pass unchanged. The delay reference match is bit-exact at 44100 and 48000, so any change to the harness shows up at once. The engine and line ownership checks on slots 3 and 0 confirm the rig dispatches to the same banks. The filter gain measurements at the corner frequency pin the response helper's scaling.